Holding Escape a moment too long in the main menu closes more than intended. The held key's repeats close one page, then the next, and from the menu they end the game. Escape should act once per press, while held letters, Backspace and arrows keep repeating.

Right now, on every SDL_KEYDOWN, mainProcessEvent copies the key into both SIMPLEKEY and SIMPLERAWKEY, and it does this whether or not the event is an auto-repeat. So a held Escape shows up as a fresh SIMPLEKEY in frame after frame. Each page's Escape close fires again, and the menu's own Escape then quits. Repeats as such are fine: typing and arrow navigation depend on them. The fix is to skip SIMPLEKEY only when e.key.repeat is set and the key is SDLK_ESCAPE. SIMPLERAWKEY, TYPEDKEYS and EngineKeyboard.setKey stay fed as before, so raw consumers and the "is Escape held" check still see it. Filtering every repeat would break held Backspace.

Dropping the repeat is not enough on its own, because a quick double press, or the press that skipped the logo, can still reach the menu's Exit. The menu side therefore also needs a settle count before Escape quits. A test should check that a letter's repeat still sets SIMPLEKEY, and that an Escape repeat after a 'b' press leaves SIMPLEKEY at 'b' while SIMPLERAWKEY is Escape.